The command line has no way to deal with participants who sorted badly. Today a sort that puts everything in one group, leaves every card alone, uses mostly one-letter group names, or sits far from everyone else goes straight into the clustering, and the user cannot see which participants those are. Import should be able to leave chosen participants out, by id or by their position in the file, or leave out every flagged one, while never dropping the expert. Export should be able to write each participant's figures and flags, and the distances between participants' sorts. Then a study can be checked and cleaned before anyone reads its results.

Right now the import command parses the table options, the picture path, the standard map and the fit and sub-group flags, and nothing about participants. Every participant in the input goes into the clustering. The export command only knows --categories, --placements and --groups as outputs. If none of them is given it refuses with "export needs --categories, --placements or --groups". So a user who suspects a bad sort has no way to find it and no way to remove it, short of editing the raw file by hand.

On the import side I am adding an --exclude option that takes a LIST, plus an --exclude-flagged flag. Both get stored on ImportOptions as a QStringList and a bool. Here in the parsing I only check the form of the list. I split it on commas and reject any empty entry. I also reject any entry that starts with '#' and does not parse as a number of 1 or more. The rejection goes through unusable(u"exclude"), and its description reads "participant ids or #N, separated by commas". I can't check ids or the upper bound of #N at parse time, because they depend on the study that gets read. So those checks belong to the import run. There, the entries are matched against the sorts: an id removes every participant with that id, and #N past the count gets its own message. That run also refuses to leave out the uncounted expert. I considered numbering participants from 0, but #N from 1 is what a person reading the file would count. A bare number with no '#' is treated as an id, because ids are often numeric. Mixing the two forms is why the '#' prefix exists at all.

I'm spelling out the meaning in the import description. The files written are those of the input without the left-out participants' lines. The expert cannot be left out. Flagged means a sort in one group, every card alone, mostly one-letter group names, or far from the others. The description points to export --participants so the user can see the flags before excluding. That pointer matters, because --exclude-flagged is only trustworthy if the same checks can be inspected.

For export I am adding --participants and --distances as value options, each taking OUT.csv. They go into the same name-to-path loop as the existing three, so they share the same handling of the value. The usage line gains "[--participants OUT.csv] [--distances OUT.csv]". The one-line summary now says the command also writes how participants sorted. The long text describes the two files. --participants writes one row per participant with their groups, their cards, a mean distance (the percentage of cards to move, on average, to sort as another did) and the flags. --distances writes the cards to move between every two participants, leaving out the expert. The "needs" check has to accept either new path alone, and its message has to name all five options. Otherwise a user asking only for --distances would be told they asked for nothing.

Elsewhere the export run has to list the two new outputs among its files and produce their contents from the document's sorts. ExportOptions needs participantsPath and distancesPath. The import run needs the leave-out step that turns the entries into indexes and reruns the analysis.

Tests should pin down the parse rejections: "a,,b", "#0", "#x" and a trailing comma must fail with the exclude message, while "#1,p7" must pass. --exclude-flagged on its own must set only the bool. Export with only --participants, or only --distances, must be accepted. Export with none of the five must give the new message word for word. It is also worth checking that --help for both commands lists the new options with their value names.